When another session closes the accounting period of a bill's date while a save is in progress, the current test's account is wrong. It says every statement up to the commit refuses the save. In fact, once the save holds the file for its write, the close has to wait, and the bill is stored. Nothing yet checks the host's import path either, where records are filled and saved through the interface. There, a bill must be refused with the date's closed-period message in the host's log, and nothing of it may be stored unless the close came after its commit.

The existing race test closes the bill date's period through the other session before statement k of a save, for every k from 1 to one past the statement count. The count comes from Round with k of 0. The comment on the test claims that every k up to the commit refuses the save and only a close after the commit finds the bill saved. That is not how the save behaves once it has taken the write lock. After the save holds the file for writing, the other session's UPDATE of AccountPeriod cannot get in before the commit, so the close waits and the save goes through. The test's description has to match that.

I am rewriting the loop so it steps k from 1 up to the statement count and stops at the first round where mine.kept(bill) holds. Two expectations pin the shape. The break must not happen at k equal to 1, because a close before the first statement has to refuse. It must happen by the last statement, because the save should end up stored somewhere inside its own statements, not only once they are all done. I do not hard-code the k at which the write lock is taken. That depends on how many reads come before the write, and it differs between sale and purchase orders.

The second gap is the import a host performs. It writes each record through FrmSaleOrder_WriteForm or FrmPurchaseOrder_WriteForm and then calls the matching SaveAddBill. This path reports refusals through the host's MessageLog instead of a return the test can read directly, so it needs its own test. For each kind I build two lines for one bill number. For each k, I reset the database from the snapshot, clear the log, and install a db::fault::Plan that fires before statement k. I cannot rely on a statement count from a dry run here, because the fill-and-save sequence runs many statements. Instead I loop until the bill is stored, with a cap of 1000 so a regression cannot hang the suite, and I assert plan.Fired() so every round really interrupted something.

Inside the hook I record whether the close landed after the commit: the connection is out of its transaction and the order count has already grown. Then I run the UPDATE on the other connection. A Busy error from that UPDATE is the expected outcome once the save holds the write. Any other error kind should fail the test. closed records whether the UPDATE changed a row.

For a stored round, I require that the period was not closed, or was closed only after the commit. For a refused round, I require that the close actually happened, that the log contains "已结账", that the order count is unchanged, and that OnOrderBeyondLines still equals beyond. The last check means the refused bill left no on-order quantity behind. At the end, at least one round must have refused and the loop must have stored the bill eventually. That proves both sides of the race were reached.

This probably relies on the save checking the period under the same write it commits with, and on the host log carrying the date's message. If the implementation checks the period before taking the lock, the new tests should show a bill stored in a closed period. That would need a fix in the save path, which I still have to look at.